The node's table bundle has become a long flat list of shared handles covering routing, identity proofs, channels, subnets, capabilities and sensing. Related state is scattered: the second subnet floor table sits apart from the first, the capability change signal lives with announcements, and sensing delivery state is defined in the node header. Adding a table to any one area means editing the node header and its constructor. I want each area's state grouped under that area so it is built and read as one unit, with the same initial contents and behaviour as today.

Right now `NodeTables` declares every table as its own `const std::shared_ptr<...>` member. The identity proof challenges and the binding table, the four channel tables, the whole subnet set (assignment rules, authorities, export rules, floors, admission challenges, `admitted`, `peer_subnets`, gateway slot, `second_floors`, the admission rate limiter), the capability index with its departed half and stats, and the seven sensing and audience tables are all peers of the mesh tables. `SensingDeliveryState`, `SensingDeliverySlot` and `ExportRuleMap` are defined in this header, though nothing about them is node-level. The includes have drifted too: the capability index header sits in the middle of the mesh block.

I'll give each area one aggregate owned by that area, namely identity, channel, subnet, behavior capabilities and sensing. `NodeTables` then holds those five as const value members named `identity`, `channels`, `subnets`, `capabilities` and `sensing`. The header then pulls in one header per area instead of the individual table headers. `ExportRuleMap` moves to the subnet namespace, so the constructor signature takes `subnet::ExportRuleMap`. The sensing delivery types move to the sensing namespace, and the constructor helper becomes a plain function returning an optional delivery state rather than a slot.

I could wrap each group in its own `shared_ptr`, but that adds an indirection with no gain. Other code probably captures individual table handles into tasks, so the inner members should stay shared pointers. Holding the aggregates by value keeps every existing handle's ownership unchanged and only changes the access path. Reordering and commenting the flat list would not stop each new table from touching the node header again.

The main trap is initialization order. The peer table's up hook captures the capability generation signal. Today `capability_generation` is declared just before `peers`, which is why the hook works. Moving the signal into the capability aggregate means `peers` must be declared after `capabilities`, or the hook captures a pointer that has not yet been constructed. I'll move `peers` below the aggregates and say why in a comment. Subnet admission challenges have to stay a separate table from the identity proof challenges even though they share a type. The gateway slot and the departed-capability and stats tables are currently default-constructed in place, and they must still start empty.

Beyond the header, the constructor in the implementation file has to build the aggregates and drop the generation-signal and delivery-slot helpers. Every access such as `t.admitted`, `t.sensing_table`, `t.subscription_registry`, `t.change_signal` or `t.capability_generation` becomes `t.subnets.admitted`, `t.sensing.table`, `t.sensing.registry`, `t.capabilities.change_signal` or `t.capabilities.generation`. The node's other source files probably have many such uses, and I still need to go through them.

The tests should keep their current checks and only change access paths. Every table must be empty after construction, including `subnets.export_rules`, `subnets.authorities`, the rate limiter's tracked count, and both capability signals at zero. The map-shape and hash-key collections should still cover the same maps, now reached through `subnets` and `sensing`. The peer-hook tests matter most for ordering. A dead peer heard again must raise `capabilities.generation` to one when sensing is on, and a second touch of an already-alive peer must not raise it again. The generation must stay at zero when sensing is off or when the peer was only suspect.